When a cashier opens a table that has a closed, unpaid account, the payment dialog can stay open for a long time. If another register pays that account and closes a new one on the same table meanwhile, confirming the stale dialog must not pay the new account under the old amount. It should refuse and name the account now on the table (its number and total). Separately, a crash just after a payment reaches the sales journal leaves the closed-account file behind. Reopening the table must recognise it as paid, remove the file and open the table, without asking for payment again.

Today `paymentQuestion` reads the table's closed-account file, shows the payment dialog and then pays whatever file is there. The file is released before the dialog because printing may need it in the meantime, so nothing ties the confirmation to the account the cashier saw. A second register can pay the account, close a fresh one on the same table, and leave a different `.stc` in the same place. The stale dialog would then pay that new account. Likewise, if the process dies after `payClosedAccount` has appended the record to `zavreno.out` but before the file is deleted, the leftover file looks like an ordinary unpaid account. It would be offered and journalled a second time.

I will not hold the file open across the dialog, since that would block printing. Instead, the payment has to carry the account that was shown and check it against the file at the moment of paying. If they differ, nothing is written and the cashier sees "Účet nebyl zaplacen: stůl 9 má mezitím jiný účet (číslo 2, 416,00 Kč)." Before the dialog, `settleUnpaidAccount` checks the file against the journal. If it reports `AlreadyInJournal`, the window says "Účet stolu 9 už je zaplacen." and the table opens without prompting. A file that has vanished entirely (NotOpened and not existing) gets the same friendly message instead of the open error.

Edge cases matter here. The replacement account can carry the same table name and even similar contents, so the comparison probably has to rest on the receipt number and the total rather than on the file path. The journal check must find a record that matches the leftover file exactly, not just any record for the table. Closing now goes through `closeTableWithNextNumber`, which probably avoids reusing a number that is still on disk or in the journal. That keeps receipt numbers a meaningful identity for this comparison.

The test drives the whole window through `RegisterFixture`. It opens table 9, orders one item 7 and closes it with F5. The payment prompt is replaced by a lambda that pays the account behind the window's back. The lambda then loads table 9 in a separate `TableSession`, appends one item with a count of eight at 52 and closes that as account 2. After confirming, the test checks the exact refusal message, that no table is shown, that the `.stc` remains, and that the journal holds exactly one record.

The second half snapshots that second file, pays it, and writes the bytes back to mimic the crash. It then installs a prompt that only records being called. The test asserts the prompt is never asked, the "už je zaplacen" message appears, the file is gone and the table is shown. This needs `accountclosing.h` and `accountpayment.h` for `closeTableAccount`, `payClosedAccount` and `readAccountRecords`.